When an import recalculates and cannot produce score Y or score W, the joint-venture copy overwrites ①'s stored score with an empty text, and the user is not told. The stored score should be kept instead, and the completion message should say which score could not be calculated and was left as it was.

Today CopyJV writes block.Keiei[0] and block.Sonota[0] from scoreText, which returns an empty string when gHyotenY or gHyotenW has no value. So a failed calculation wipes whatever ① of the joint venture held. CompletionMessage only takes meiboLimited, so it cannot report the lost score. I'll replace scoreText with a helper that assigns only when a score exists. I'll also pass the CalcResult into CompletionMessage, so it can add a note for Y and for W. I'll change the call in ApplySelection to pass outcome.calc.

One edge case matters. When the W table file is missing, calc.tables.message() already says W could not be calculated and is kept. The W note should then be skipped when tables.status is Missing, so the message doesn't say it twice. The Y note needs no such check. The header comments need updating for both. The test should cover no table file, a table file whose W table lacks the sum, and Y failing on huge amounts. It should check that the stored strings survive and pin down the exact message text.